Plain text arriving from the host is drawn one character cell at a time, and repeated characters the same way. Long runs of output are therefore slow to paint. Runs of ordinary characters should be drawn in one piece, while leaving exactly the same screen, colours and cursor as drawing byte by byte.

Today TelnetDataAvailable copies the block byte by byte and dispatches each byte. PutChar then stamps and draws each cell on its own through StampCell. RepeatChar loops over StampCell the same way. The cost is one text draw per glyph. I want a row-range stamp that sets the attributes on every cell and issues a single Pictures.Text call. That only holds when GlyphFillsCell; otherwise I fall back to per-cell StampCell, because glyphs that spill over would paint differently.

Batching in PutText is safe only inside a row, stopping before the last column so wrapping still goes through PutChar. The caret must follow, and either the cursor is hidden or the deferred bar is waiting on this cell. Escape, dispatched controls and form feed (for QNX) still go to DispatchByte, and CurrentByte must end as the last byte. Tests should compare batched and byte-by-byte output across wraps, cursor states, NULs and large repeat counts.